Reading a journal instrument's lines and reading its block states are two nearly identical code paths, in the database and in the worker. They run the query, loop over rows, and handle errors separately. I want them to share one path so the two reads cannot drift apart.

Today the database class has two private helpers, lines() and readStates(). Each runs a read through run() and collects the rows of its own type. select() and states() also each build the same " WHERE serial = ?" clause with model and time bounds by hand. The only real difference between them is how one row becomes a StoredLine or a StoredState. So I am replacing both helpers with one member template, rows(), that takes the per-row reader as a plain function pointer taking a const QSqlQuery&. The readers are free functions like readLine with no captured state, so std::function would add nothing. The template need not live in the header, since only the .cpp instantiates it for both row types.

The edge case that matters is that a failed run() still has to come back as std::nullopt, not as an empty list, because the worker's readError tells those apart. select() currently returns nullopt itself when the state is not Ready. I am dropping that check because the worker only calls it after seeing Ready, but other callers of select() still need a look. States probably leave out the page and workstation filters. Tests should check that both reads return the same rows as before for each filter, and that a broken query yields nothing.